Editing a load authorization that is already stored rewrites the driver, the vehicle and the load date from the form's boxes, even when the clerk never touched them. A stored value in an unusual form, such as a load date kept as text that is not a date, or a code that does not survive the round trip through the box, gets silently replaced. A load date stored as such text also shows as an empty date box. In an edit, each box should show the stored value. Any box the clerk leaves alone should keep its stored value, as the initial weight already does.

Today `EnlazoAutorizacion` binds the load date box with `dia("FechaCarga")`, which turns the map value into a date and prints it as ISO. A stored load date that is not a date therefore comes out empty. On accept, `Aceptar_Click` fills `d.vehiculo`, `d.fechaCarga` and the rest from the boxes unconditionally. Only the weight carries a "was it the stored one" marker, `pesoGuardado`. So an edit that only touches the guide number still writes back whatever the driver, vehicle and date boxes parsed. Any stored form the boxes cannot reproduce is lost.

I want the date box to show the stored load date. When the picker's map carries `FechaCargaGuardada`, I read the day with `DiaGuardado`, probably from the numeric and box-value helpers I am including. If there is a valid day, I show it as ISO. If not, I show the stored value's own text, so the clerk sees what is there. When the key is missing, as for a new authorization, I keep the old behaviour of reading `FechaCarga`.

On accept, I add `choferGuardado`, `vehiculoGuardado` and `fechaGuardada` next to `pesoGuardado`. Each is true only when three things hold. First, this is an edit, meaning `FuncionCarga == 2`. Second, `Enlace` exists, has a row, and its read map holds `FechaCargaGuardada`, which marks an edit opened on the order as stored. Third, `Enlace->Cambiada` says the box was not changed.

I rely on the binding's own change tracking rather than comparing box text to the stored value. A stored date with a time, or a code in an odd form, would compare unequal even when untouched, and the unchanged value would be written anyway. The rate and invoice-control forms follow the same rule: a value left as shown is not written. A null `Enlace` or a missing row leaves every flag false, so new authorizations behave as before.

The write path still needs a look. The update that autorizes a load has to skip Chofer, Vehiculo and FechaCargar when the matching flag is set. The conflict check should compare those columns exactly as stored; the row read is gaining stored copies of them.

A test should cover four cases:
- an edit whose stored load date is non-date text shows that text in the date box;
- accepting without touching anything sets all three flags, and the row keeps its stored values;
- changing only the driver clears just `choferGuardado`;
- a new authorization sets none of the flags.